The IOF result list with split times is missing the basic result data. It carries only each runner's status and split times. Start time, finish time, race time, position and score appear only in the list without splits. Programs that analyse splits read the placing and time of each runner from that file, so as it stands they cannot rank or time anyone.

Neither list gives a runner's time behind the class winner either.

Wanted:
- The split-times list carries the same result elements as the summary list, with the splits added.
- Both lists give each placed runner's time behind the winner in classes ranked by time.

Right now `stageDocument` branches on the list kind inside the row loop. For `Kind::Summary` it writes StartTime, FinishTime, Time (the truncated race time), Position, Status and Score. For `Kind::Splits` it writes only Status and then `splitTimes`. So a split-analysis program that opens the splits list has no placing or time to sort runners by. The cause is that the split branch was simply never given the result elements.

The fix is to stop branching for the shared part. Every row writes start, finish, time, position, status and score, and the splits kind then appends `splitTimes` after them. That keeps the element order the header comment promises: the result's elements, then SplitTime entries, then the card.

For time behind, the group needs a winning time. `ResultGroup` is getting an optional `leaderTime`, filled in `toResultGroups` from the class results. It is empty where the group ranks by points or has no winner. The behind value has to be measured from the winner's Time as it is written, so I take `truncatedSeconds` of the leader time, not the raw double. That way the two numbers a reader sees subtract exactly.

I'll compute that once per group. Where there is no leader, I use the maximum `qint64` as the leader value so that the comparison `time >= leader` fails and nothing is written. The same comparison also guards against a negative behind value if a row's truncated time is below the leader's.

TimeBehind is written only for a row that has a place and a timed result. Unplaced rows and untimed rows get none. It goes before Position, matching the order in the header comment.

I'll hold the row's time in a plain `qint64` plus a `timed` flag rather than reusing the optional. Comparing against the optional leaves the compiler unsure the value is set, and the flag keeps that clear.

Writing the result elements makes each splits row bigger. The reserve estimate for the splits kind rises from 2600 to 2800 bytes a row. The comment on `keptListBuffer` is updated to give about 2,700 bytes a splits row against about 510 for the summary list. Its claim that the summary list is around a fifth of the size still roughly holds.

Tests need a way to see these elements. The test helper is getting an `iofResultElements` that collects, per PersonResult, the named elements outside SplitTime in document order. With that, a test should check three things:
- The splits list and the summary list give identical element sequences for the same race.
- TimeBehind equals the row's Time minus the leader's truncated Time, and the leader shows 0.
- TimeBehind is absent in a points-ranked (rogaining) group and on unplaced rows.

A case where fractional race times truncate differently from the leader's would confirm that the subtraction uses the truncated values. The marked not-started and not-finished runners written after a group stay as they are, with status and card alone.